When many requests are added at once, the pool only serves a fixed share of its queue in each pass. Whatever is left over then sits until the poll thread comes round again, so a burst of requests trickles out instead of starting promptly. Work beyond one pass's share should carry on in further passes on the main thread, one after another, with no wait for the poll thread. One case must not change: requests that are only waiting for another transfer to fill the cache must keep being retried at the poll thread's pace, not on every pass.

Today `Process` calls `ServeCacheQueue(kRequestsPerPass)`, which walks `cacheQueue_` by index and stops once it has taken that many requests. Each one either gets answered from the cache, gets completed, moves on to `proxyQueue_`, or keeps its slot because another transfer is filling its URL. At the end of the pass, `Process` calls `Signal()` only when `StartProxyQueue` reports that the proxy queue still has work. Requests left in the cache queue because the share ran out trigger nothing, so they wait for the next poll-thread pass. That is the delay a burst of requests runs into.

I will make `ServeCacheQueue` return whether it left requests behind for want of share, and have `Process` signal when that is true, just as it already does for proxy-queue leftovers. To know that something really is left, the loop can no longer stop as soon as the count reaches zero. It has to keep going past empty slots until it finds a non-null request, and return only then. If it reaches the end of the queue first, it returns false, because only empty slots were left. That covers the case where the share runs out exactly on the last request. The header declaration changes from void to bool to match.

The simple version would report true whenever a request is left over. I won't do that, because requests waiting on a fill keep their slot and are never "done". If more of them are queued than one pass serves, every pass would see leftovers and signal again, so the main thread would spin through passes for the whole length of the fill. So I track a `moved` flag. It is set only when a served request actually got somewhere: answered, completed, or handed to the proxy queue. Waiters that only re-check the fill leave it unset, so a pass full of waiters does not ask for an immediate follow-up. Raising `kRequestsPerPass` or removing the limit would also be wrong, since the share is what keeps each pass short on the main thread.

The reentrancy rules stay as they are. A done callback raised during serving may append requests, including the same one, to the end of `cacheQueue_`. The by-index walk and the `requestInCompletion_` check already handle that. With the new early return, anything appended beyond the share simply counts as left over.

Tests should pin down both sides. First, add well over three passes' worth of slow requests to one server, with the per-host limit raised, and wait for the first poll-thread pass to open connections. After that, a handful of `EventQueue_Flush` calls alone should bring the connection count up to every request, with no completions afterwards once they are all removed. Second, with the cache, add more requests for one slow URL than a pass serves. All of them should get the single filled body, and the number of main-thread wakes over the fill should stay bounded, well below what a pass after every pass would produce.